The bridge can only use the one node named by its host and port settings, and its console title always shows that fixed address. It should work through a list of nodes, trying the next when one fails, and the title should show the node actually being tried or used.

Today the Bridge constructor builds a fixed `where_` string from the node host and port. It passes that string to the session and prints it in the title. The session's state comes back through `State(SessionState)` into an atomic, and `ShowTitle` reads that atomic without taking the lock. With the session now moving through a list of nodes, a fixed string is wrong. The session has to tell the bridge which node it is on, along with the state, when the next attempt is due and what the problem was. So I replace `State` with `Status(const SessionStatus&)` and keep the whole status in the bridge.

A struct that holds a string and an address cannot sit in a `std::atomic`, so I put `status_` under the existing mutex next to the relay. `ShowTitle` copies it out together with the counts. That makes `<atomic>` and `where_` unnecessary. The connection is no longer built from a host and port, because the address now goes to `Open`. A test should check that the title shows the node the session reported, and that it changes when the session moves on to the next node.